The port interfaces and their test fakes are named inconsistently. Some carry a "Port" suffix, such as WakeTimerPort, ExecutionStatePort and PowerStatusPort. The power notice interface is called PowerEventSource, and its factory is already named make_power_events. The result of open() is called OpenResult, which says nothing about what it holds. I want each port named for the thing it stands for, with the fakes and adapters named to match, so readers and tests meet one vocabulary. Behaviour must stay exactly as it is.

Today the power-watcher tests build a testing::FakePowerEventSource. They script notices on it and set its open_result to a PowerEventSource::OpenResult to simulate watches that fail to set up. run_power_watcher takes a PowerEventSource&, calls open(), and reports each failure. The struct holds whether any watch came up plus the failures, so Watches describes it better than OpenResult. Dropping "Source" and "Port" from the interface names makes them match make_power_events and the other ports, which become WakeTimer, ExecutionState and PowerStatus.

In this test file the fake becomes testing::FakePowerEvents, its field becomes watches, and the case table's type becomes PowerEvents::Watches. The rename ripples through several other places. It touches the interface header and the Windows and Linux adapters (LinuxPowerEvents). It also touches the run_power_watcher declaration and definition, the shared fakes header, the bus-backed integration test, and the no-lock test that uses FakeWakeTimer and FakePowerEvents. While I'm in there, make_power_events returns a std::shared_ptr instead of a unique_ptr, in line with how Timers is given its wake timer as a shared_ptr. Callers that hold the result need their declared type updated. Anything else that still names the old identifiers probably needs a look as well.

No test expectations change. The scripts, the journal lines compared against f.journal.entries(), and the source.ran checks all stay as they are. Passing tests after the rename are the proof that the work is purely a rename. The fake's default Watches of { true, {} } keeps the "watching, no failures" starting point.